Index tests that fill scratch files now wait on a disk flush for every transaction, which makes them slow. Tests also need a simple way to read a whole index file as raw bytes and write it back, so they can damage pages or journals and check recovery.

This test-support header has a scratch directory, key builders like intKey, random text, and a bytesOf helper that turns a string into bytes. The index file now treats every write as a transaction with a rollback journal. OpenOptions gains a sync flag that defaults to true, so every test that creates or opens a file pays for a flush to disk. I'll add a small noSync() helper that returns OpenOptions with sync off. Tests can then pass it to create and open without building the struct each time. That's fine here because the files are thrown away, and transactions still survive the death of the process. I'm including btree_file.h in this header for the type.

Recovery and damage tests need to read a file whole, change bytes, and write it back. So I'm adding readBytes, which uses istreambuf_iterator in binary mode, and writeBytes, which truncates and writes. These replace bytesOf. I still need to check callers of bytesOf across the tests and switch them over. A test should check that writeBytes followed by readBytes gives back the same bytes.